The item measurer, the layout geometry and the message layout sit in the chat viewer's namespace. Yet they only depend on model-level pieces: the message list, its paged storage, text rewrites and parsed locations. Because of this they have to qualify those pieces with long namespace prefixes. It also blurs the line between model code and the viewer widget that uses it. These layout and measuring classes should be part of the model layer, next to the types they build on. The viewer would then consume them like any other model code, and the layering would read clearly.

Today the measurer is declared in dovrin::chat_viewer. In its source and header it reaches into neighbouring areas by qualified names: message_list::TextRewrite and message_list::rewrittenText for placeholders, message_list::PagedVector and message_list::PagedArena for the atom storage, and location::ParsedLocation with location::tryParse for location bubbles. The batch entries on the workers use the same names. So do the setList handover of old storage, isLong, the long-text path through startLongText and takeLongText, and locationOf. Nothing in this file is about widgets; it measures text into atoms and remembers locations. The namespace says otherwise, which is the mismatch I want to fix.

My plan is to move the file into dovrin::model, both where it opens and where it closes. The types it uses would then sit in the same namespace, so the prefixes can go. This assumes that TextRewrite, rewrittenText, PagedVector, PagedArena, ParsedLocation and tryParse are themselves reachable unqualified from dovrin::model after the move. That probably means those sub-namespaces are being folded into model as well. I still need to check where each is declared and confirm the lookup really resolves, rather than guessing from the call sites. One quiet risk is a bare tryParse call: if another tryParse is visible in the model namespace, overload resolution or argument-dependent lookup could pick it instead. I want to confirm only the location parser matches a (bool, QString) call.

I could keep chat_viewer and add using-declarations or namespace aliases instead. That would shorten the names but leave the layering wrong, and it would spread aliases through headers. The comments and code already treat the measurer, LayoutGeometry and MessageLayout as pure layout logic over the message list. So moving them is the honest fix rather than hiding the prefixes.

Other places have to move in step. The measurer's header changes the same way: locationOf and takeLongText in their signatures, atomStart_ and atoms_ as PagedVector and PagedArena, and locations_ with ParsedLocation. LayoutGeometry's header changes too, with tops_ as a PagedVector. MessageLayout's header and source change, including hitTest's use of ParsedLocation. Signatures in the header and the out-of-line definitions here must agree exactly, or the compiler will reject the out-of-line definitions as matching no declaration.

Code in the viewer that used these classes unqualified, such as ChatViewerState, will need to qualify them or pull them in. The viewer's buildUi is apparently also being touched to qualify ui_kit names like Icon, icons, style, makeLabel and ProgressSpinner. So I should expect that the UI helpers are no longer reachable unqualified there either, and fix each use. The forward declaration of WorkerInbox stays in dovrin, which still resolves from dovrin::model.

Behaviour should not change at all. The budgeted measuring, the background release of old storage above 100000 measured items, the sorted locations_ with its lower_bound lookup, and the long-text cancel check all stay as they are. The existing measurer and layout tests should be updated to the new namespace and should still pass unchanged in substance. The useful thing to pin down is the location behaviour. A link item whose text parses as a location must still show up through locationOf at the right index, whether it was measured inline, in a worker batch or as a long text. A rewritten item must still be measured from its placeholder text, not its original. A build of the viewer target shows whether every consumer found the moved names.